The signal text reader reads real numbers with its own rules, and these differ from how strtod reads them in the "C" locale. Hexadecimal floats such as "0x1p4" stop after the leading zero, and overflow and underflow depend on a guess from the exponent sign. Numbers should be read exactly as strtod reads them, but without depending on the locale, in both double and float. The reader should consume the same characters, produce bit-identical values and reject the same inputs.

Today `Cursor::real` hands the text to `std::from_chars` after handling a leading '+' itself. `from_chars` in general format has no "0x" form, so "0x1p4" and "-0X.8" stop after the zero where strtod would go on. When `from_chars` reports result_out_of_range, a helper called `outOfRange` looks for 'e' followed by '-' to choose between signed zero and infinity. That is a heuristic, not strtod's rounding. I want a single locale-free routine that takes a begin and an end pointer and a double or float to write to. It returns the end of what it read, or nullptr when nothing forms a number. `Cursor::real` then becomes a thin wrapper around it. I prefer this to patching more special cases into the cursor, because other readers can share the routine.

The edge cases are where strtod is subtle. "1e" and "1e+" read a partial prefix, while "5." reads whole. "0x" reads only the "0". "12abc" and "00012" stop at the first non-digit. "1,5" stops at the comma. Infinity, "-Infinity" and nan need handling. Out-of-range input like "1e400" becomes infinity and "-1e-400" becomes negative zero, while "4.9e-324" gives the smallest subnormal. Empty text, a bare sign, "+-1", letters, "e5" and a leading space must fail and leave the output alone, because the cursor skips white space itself. For float, "1e39" has to give infinity, which means the value is rounded directly to float rather than cast from a double.

The test compares each sample that should read against strtod. It checks the consumed length and the bit pattern, so signed zeros count, and it accepts any NaN. Separately, `channelLine` should now reject calibrations beyond the range of float, since such values would otherwise turn into infinities.